When the lens MCU's serial line goes away, for example because the MCU side hangs up, absolute zoom and focus moves and zoom-bias commands still update the autofocus controller's remembered zoom and focus positions. They do this as if the MCU had carried out the command. Afterward the camera believes the lens is somewhere it never went, and it keeps using those wrong positions once the line comes back. Positions should change only when the MCU actually took the command. A failed send should leave the last positions the MCU reported.

Right now `finishMove`, `SetFocusABS`, `ZeroZoomBias` and `ApplyZoomBias` call into the `SubCPU` and throw away the result. `syncAbsZoomFocus_WaitCompletion` and `setZoomBias` both return a status, where 1 means success, the same convention as `getZoom`/`getFocus`. After each call the code stores the target into `m_iCurrZoomPosition` / `m_iCurrFocusPosition` on the `CAFControl` with no check of the result. In `finishMove` the store does not even depend on `s` being non-null. So a lost line, which makes the writer return a failure, still moves the cached positions to the target. For the bias paths, the zoom count gets reset to 0 even though the MCU never applied the bias.

The fix is to gate each cached-position update on the MCU call returning 1. In `finishMove` I compute a single `sent` flag that covers both "there is a sub-CPU" and "the move went through". The verification read-back of zoom and focus, with its debug print, stays inside that branch. The `af` store then also requires `sent`. In `SetFocusABS` I move the focus store into the branch that already makes the send, now taken only when it succeeds. The bias functions store 0 only when `setZoomBias` succeeds. `ZeroZoomBias` still sleeps, resets flags and waits for VISCA in every case. `ApplyZoomBias` still publishes `zoom_bias` before the send, as it does today. I only touch the cached count.

I could instead read the positions back from the MCU after every move and store whatever it reports. That would mean more traffic, and on a dead line the read fails anyway. The targets are what the code trusts today after a completed move, so I keep that and simply refuse to trust a move that was never sent. I also do not want to reset the positions to some sentinel on failure. Leaving the last reported values matches what the MCU last said.

Edge cases: a null `SubCPU` now leaves the positions untouched in `finishMove`. Before, it stored them anyway, which seems wrong too. The completion wait could also return something other than 1 after a partial exchange. Treating anything but 1 as "not done" is the conservative reading. The line-loss detection and reopen logic in the serial link and `SubCPU` is separate work. These call sites only need the return codes, which the link already produces as `kViscaFail` on a write error.

A test should preset zoom 300 and focus 900 and kill the MCU emulator. It then issues absolute zoom and focus moves and checks that both cached values are unchanged. It should wait for the "lens MCU line lost" log, start a new emulator, and wait for "line back". Then a new zoom move should be sent and the cached zoom should update to the real target. Each log message should appear exactly once.